The start-up and quit sequence still keeps user preferences and the settings file state in global statics, namely Pref_Module::Pref_Control and the state behind SettingsFile. The application's Core is meant to own what a run builds. The wanted outcome is for the settings read at start, the wheel preference set at open, and the settings written at quit all to live in the Core that the sequence is handed. Tests could then reset them per core instead of through global reset hooks, and several cores could never share one hidden preference table.

Right now Event_Open receives a Core but does not use it for preferences. StartMeUp takes only the hooks. It reads the ini file and the preference file through Declaration_Module::ReadWriteIni and Pref_Module::ReadWritePref with "R". Both of those work on global state. The "wheel preference" step writes Pref_Module::Pref_Control[WheelStep] = 1 directly. At quit, QuitSaves takes no arguments and calls SettingsFile::write(error), which probably serialises that same global state. So the values loaded at start and saved at quit belong to no core, and tests have to reach them through SettingsFile::resetForTests and Pref_Module::Pref_Control.fill.

The fix follows the route the code already uses for MIDI state, which sits in core.midi. Preferences move into core.settings, and every function that touches them gets the Settings object passed in. StartMeUp gains a leading Settings& parameter and forwards it to ReadWriteIni and ReadWritePref. Event_Open passes core.settings. The wheel step writes core.settings.Pref_Control[Settings::WheelStep]. QuitSaves takes Core& and captures core.settings by reference for SettingsFile::write. I pass Settings& to StartMeUp rather than the whole Core because it only needs the settings. QuitSaves takes Core because the other saves may need more of it later. One alternative is to keep a global and just point it at the core. That would keep the hidden coupling I want gone.

Order still matters. The wheel step sets WheelStep to 1 before StartMeUp reads the preference file, so a file value must still override it. StartUpOrder checks this by expecting the midiStartUp hook to see -1. The header needs a forward declaration of Settings and the new signatures. Other callers of QuitSaves and StartMeUp, ReadWriteIni, ReadWritePref, SettingsFile::write, knob motion handling (ParamEntryHost), SeqTrack::MouseWheel and the benchmark code all need to switch to the passed settings.

For tests, the start-up checks should read testCore().settings.Pref_Control. The reset between variants should assign a fresh Settings() instead of calling resetForTests. QuitSaves tests should call App::QuitSaves(testCore()) and still see "vir2pro.ini" written in the same order. The damaged and out-of-range file cases should still end with Pref_Control[0] at ±1 and Pref_Control[1] within 0 to 2.